A game that opens a sound from a bad data file can abort the whole process or hang. This happens when memory runs out partway through reading or decoding, or when no thread can be started for the rest of a streamed song. The documented API only says an open succeeds or gives the "did not open" result. It should keep to that: sound_open returns 0 and font loading returns -1. A song whose background decoding runs out of memory should simply end where decoding stopped. Damaged files in a player's folder must never bring the game down.

Right now sound_open builds a Sound, reads the file through a local read_whole_file helper, decodes a first chunk and, when more remains, starts a std::thread running decode_rest. Nothing on that path catches exceptions. A std::bad_alloc from growing the byte vector or from the decoder, or a std::system_error from the std::thread constructor, escapes into the game and ends the process. decode_rest is worse. It runs on the worker thread, so an exception thrown from decoder->decode or add_buffer calls std::terminate. The font loader has the same shape: it reads the face through an ifstream and has no handler.

The plainest fix is to move the body of sound_open into an internal open_sound inside the anonymous namespace. sound_open then wraps it in a try that catches std::exception and returns 0. I'd rather have one boundary at the public entry than sprinkle checks over each allocation. The font gets the same treatment: open_font becomes internal, and load_font returns -1 on an exception. The file-reading helper is wanted by both the sound and font code, so I'm moving it into a shared media/whole_file.h. That drops the filesystem include here, and the font code's hand-rolled ifstream read goes away.

The thread case needs more care than a blanket catch. By the time the thread is created, insert has already put the Sound into open_sounds, and the first buffer has been handed to OpenAL. If I let the system_error reach the outer catch, the handle would stay in the table and point at a half-made sound. So I catch std::system_error right around the thread creation. There I delete the buffers with openal_delete_buffer and erase the handle from open_sounds, then return 0. No voices exist yet, so the buffers are all there is to clean up. I should check whether that erase needs table_lock the way insert may take it. No worker exists at that point, but other API calls might touch the table, so it still needs a look.

In decode_rest, I wrap the decode loop in a try and swallow std::exception. The existing tail then runs as before: it takes the lock and, unless the sound was cancelled, sets length to decoded. A song that runs out of memory midway just becomes shorter, and playback code already copes with that. The lock_guard inside the loop is scoped to the loop body, so it unwinds before the tail takes the lock again.

Tests should run each bad case in a forked child, so an abort fails only that case. Each case should check that the open reports the documented failure value and stays within bounded time and peak memory. The cases are a folder at the path, an unreadable file (with dropped privileges), a name holding a NUL byte, and files built to make a decoder allocate gigabytes. A test for the thread failure would ideally also confirm that the handle table holds no entry afterwards.